Our settings code has the only routine that replaces a file safely. It writes the new contents beside the file, keeps the old permissions, and renames the new file over the old one, so a crash never leaves a half-written file. That routine, and its helper for taking the folder part of a path, are private to the settings code. Other parts of the suite that save files have to copy them or do without. I want one shared way to replace a file whole, used by the settings code and available to every other writer, with the same behaviour as today.

Today this file carries its own small file toolkit in its anonymous namespace. FolderOf returns "." for a path without a slash, "/" when the only slash is the first character, and otherwise everything before the last slash. NameOf returns what follows the last slash. WriteAll loops over write, retrying on EINTR and failing on a zero or negative result. ReplaceFile builds a hidden temporary name in the target's folder from the name, the pid and an atomic counter. It opens that name with O_EXCL for up to 100 attempts, copies the old mode with fchmod if the target existed, then writes, fsyncs, closes and renames over the target. If any step fails, it unlinks the temporary.

The problem is not a bug here but where the code lives. Whole-or-nothing replacement is what any saver in the suite wants, grid records and exports included. Keeping it here means each of those either reimplements it, probably with small differences such as no fsync or a lost mode, or writes in place. So I am moving FolderOf and the replace routine into a shared platform unit and calling them from here, qualified as CSafeFile::FolderOf and CSafeFile::Replace. WriteAll and NameOf go with them, since only the replace routine used them.

I considered a library temporary-file class such as wxTempFile instead. I am keeping our own routine because the settings code depends on its exact guarantees: the temporary sits in the same folder so the rename stays on one filesystem, the old permission bits are carried over for files shared through a group, and the data is fsynced before the rename. FolderLock and Resolve stay in this file. The lock exists so that two programs writing settings keys at once do not lose one, and following symbolic links so we write where the link points is a settings policy. Neither belongs in a generic replace.

FolderOf's edge cases matter more than they look. Resolve builds a relative link target as FolderOf(current) + "/" + link. MakeFolders recurses on the parent and stops when the parent equals the folder, which only works because FolderOf("/") gives "/". A path with no slash yields ".", which CanWrite then checks with faccessat. The shared version must keep exactly these results. The same goes for Replace: on any failure it must still return false and leave no temporary behind, because Write and SaveSettingsFile pass that result straight back to their callers.

The call sites here are Resolve, MakeFolders, Write, CanWrite, WriteSetting and SaveSettingsFile. They change only in the name they call. The new header and source need to join the platform library's build. The includes this file used only for the moved code can probably go, but that needs a check. One file that will start including the shared header defines its own NameOf template for row and column names. It sits in that file's anonymous namespace, so it should not clash with anything here.

Tests should fix FolderOf's outputs for a bare name, a root-level path and a nested path. For Replace, they should check that the old contents stay readable until the new ones are complete, that an existing file's mode survives, that a failed write leaves the target and folder unchanged with no stray hidden files, and that writing into a folder we cannot write to fails. The existing settings tests should pass unchanged, showing the settings code behaves as before.